Every entity write walks the kind's tombstone folder to check whether the id has been deleted, even when the workspace's scan cache already knows the answer. Writes should reuse that cached knowledge when it is trustworthy, so they stop paying for a directory walk each time, without ever giving a different answer than the walk would.

Today WorkspaceStorage::write_entity always calls detail::is_tombstoned(root_, kind, envelope.id) and returns a Conflict if the id is tombstoned. The service path reaches it through apply_workspace_operation, which holds only the storage. The connection, however, has a ScanCache whose tombstone phase already indexes every tombstone. I'll give write_entity an optional<bool> tombstoned, defaulting to nullopt so that existing callers still walk. apply_workspace_operation takes an optional ScanCache pointer and forwards scans->tombstoned(kind, id). I'm keeping the storage ignorant of the cache rather than passing the cache into it, so the storage stays cache-free and the caller decides.

ScanCache::tombstoned has to return nullopt whenever it can't match the walk. That covers: not scanned or primed, no feed, an untrusted feed, pending tombstone changes, an unsettled phase, diagnostics, an incomplete scan, or an unreadable kind. It has to drain the feed to find pending changes. Those drained changes must not be lost, so I'll stash them, and the next scan merges them through a new drain(). A differential test should check that every non-null answer, for listed ids and for ids taken from tombstone files, equals the walk, and that the cache gives no answer where the walk errors.